When a user draws a hit at the same place where the groove already generates a hit of the same role, that bar plays both, so the role sounds twice there. The drawn hit should replace the generated one at its place, so the drawing sounds as intended.

Today renderBar writes the bar's overrides into the buffer first and then the generated hits, and it never compares the two. renderDnaBar computes each step's beat and emits a hit without checking whether a user-drawn override of that role already sits there. The processor already uses a closeness test when it reuses a drawn override, with a private reuseDistance of 2^-13 quarter notes. So "same place" has a definition, but only the drawing code can use it. I want one shared constant, drawnHitReach, in this header, so that the drawing code and the renderer agree exactly. The processor's local constant then goes away.

The renderer should find the bar's overrides once as a span and pass that span to both renderOverrides and renderDnaBar. Searching per hit would repeat the lower_bound work. Only overrides that are userDrawn and not suppressed should stand in. A suppressed entry plays nothing, so it must not silence the generated hit. The compare uses <=, so a drawn hit exactly at the reach still counts. renderFreeBar probably needs the same check, and I still need to look at it. Tests should pin down three cases. A drawn hit on a generated step of the same role gives one event. A different role keeps both. A suppressed drawn entry leaves the generated hit in place.